The formula sheet base class exposes its caption-and-picture layout helper as a public method, though only the sheets themselves lay out their pages. Outside code should not be able to rearrange a sheet's labels. The helper should be reachable only from the sheets that build pages.

TFormulaSheet currently declares StackBelow in its public section, next to the static LoadPicture hook that tests replace. The constructor and the builders such as AddCaption are already protected. StackBelow only positions a caption below the previous label and a picture below its caption, using the 16 and 32 pixel gaps. It is a page-building step for the derived formula forms, so leaving it public lets any caller move a sheet's labels. I will move it into the protected section, right after the constructor and before AddCaption. LoadPicture stays public because tests assign to it.

Narrowing access breaks any caller outside the class hierarchy. I still need to search the project, the formula tests in particular, for direct calls to StackBelow. Derived sheets, such as the planimetrical and stereometrical forms, keep access. Layout behaviour does not change, so the existing position tests should pass as they are. No new test is needed beyond the code still compiling.